When the scanner cannot take a module snapshot of a services.exe process, that process is skipped without a word. The run can still report clean or "everything removed" even though the worm might be running there. The unexamined process should be named in the output, the log and the JSON report, with the error that stopped it. Such a run should not exit as clean.

Today FindWormModules returns a vector, and when CreateToolhelp32Snapshot fails it returns an empty one. WalkWormModules cannot tell "no worm modules" apart from "couldn't look", so the visitor never learns of the failure. I'll change the signature to return a bool and fill an out-parameter, clearing it first so it is empty on failure. On false, WalkWormModules calls a new visitor hook, OnModulesUnlisted, right after the failed snapshot. Then the survey visitor can read GetLastError before anything else overwrites it. That timing is why I call the hook right away rather than gathering failures and reporting them afterwards. The walk still goes on to the other services processes.

Every IWormModuleVisitor implementation needs the new override. The removal visitor ignores it. The survey visitor records the pid and the error. The run then writes each unlisted process to the log and output and adds it to the report. The exit code must not say "clean" or "found and removed" when a process went unexamined, unless the outcome is already kExitRemains. Tests should cover a snapshot failure: the hook fires once, with the right pid and error code, and no worm module is reported for it.